Importing or adding list members from a line that holds several addresses, such as "A <a@x.example>, B <b@y.example>", has to store each address as its own member. Today such a line can end up as a single row holding both addresses. Look-alike punctuation, for example a full-width comma or a full-width at sign, must not let such a line through either. Per-member Data must be capped at a fixed size however large the input is. Rows written before the cap existed can hold several megabytes, and a post to a large list must still read them. Every member must be queued, and stored names must still fill in.

Right now a member's Data is read back whole. columnText takes every byte sqlite3_column_bytes reports, and readMember passes Data through unchanged. Nothing bounds what a member row can carry into memory. A row holding nine megabytes of Data is copied in full every time a member is read, and a post reads every member of the list. The other half of the problem is in import. A line that names two people has to yield two members, or be refused as invalid. It must never produce one row whose Email holds both.

For Data, I want a limit, kMemberDataLimit, that applies on the way in and on the way out. Capping only the write would leave rows that an older build stored, and those still get read uncapped. Capping only the read would let the file keep growing. So readMember asks columnText for at most the limit, and the statement binder gets a text overload that binds only a prefix. Both cuts step back while the byte at the cut is a UTF-8 continuation byte, so a name with accented letters is never left with half a character. The cut is by bytes. The test fills Data with one-byte characters, so the stored size should equal the limit exactly.

For the address line, the rules I want are these. Split on real commas. Skip empty pieces, so ", ," is harmless. Report a case-only duplicate such as C@x.example as already present rather than adding it again. Treat the whole line as one invalid address when its separators are the full-width comma and full-width at sign. Splitting on look-alikes would be the wrong fix: that text is not two addresses, it is one bogus one. An address with a space in the local part stays invalid. A domain with a non-ASCII letter, like bücher, is still accepted, so the check must not become an ASCII-only filter.

The post path needs its own look. The old rows can be megabytes each, and the post writes notes as it goes. If the list is long enough, those writes commit while the member query is still open. I can't yet say what batch size triggers the commit, so the test adds about five thousand members to be probably past it. The post must still queue one message per member, and the stored name must still substitute into "Hello %name%".

The test goes in the list tests. It is a table of lines, each with the status messages it should produce in order and the members it should add. The member count must rise by exactly that many. After the table, addAddresses should return 2 for a line of two named addresses. Then the test adds a nine-megabyte member, updates it with a name prefix plus another nine megabytes, and checks that the stored Data has the limit's size. Next it reopens data.mdb through raw sqlite3 and rewrites every existing row's Data to "%vorelcode%~name=Old~" followed by four million 'z' characters, which mimics a build without the cap. It adds the bulk members and posts with a FixedClock.

The post test then reads the queue file back. The post should report one message per member, and the queue should hold that many records. Exactly seven bodies should begin "Hello Old". Those are the seven members that existed before the raw update: a, b, c, f, g, h and big. That needs sqlite3.h, ListPost.h and FixedClock.h included. Other test files cover the same look-alike and oversized cases through a full run, so this one can stay with import and post.